The station tests are flaky because they wait fixed times, such as 200, 300 or 500 ms, before reading what the controller's console received. On a busy machine the connect line feed or typed bytes can arrive after the check, or after a test has already cleared the console log. Checks on received bytes should wait only as long as needed, up to a generous limit. A freshly connected session should not leave a late line feed behind. The file-open helper, now copied in two test files, should live in one shared place.

Right now the station session counts as connected as soon as the window title reads "VYR-ETH - Connected". The title changes before the connect's line feed has crossed the pty. A test that clears the rx log straight away can therefore find that "\n" arriving afterwards, which breaks its byte comparison. Other tests sleep a fixed time and then compare received() against an exact string. So I'll give the session constructor one more wait after the title check. It polls received() until a line feed shows up, up to 100 tries of 50 ms, and only while the controller exists and no error has been set.

For the tests I want a polling reader, receivedWithin, that takes the expected string and a time limit. It returns as soon as the bytes equal the expected string. It also returns early once they are no longer a prefix of it, since waiting longer cannot fix a mismatch. Otherwise it gives up at the deadline and returns the last reading, so the test's own EXPECT_EQ reports what actually arrived. A plain "wait until equal" would hang to the deadline on every wrong byte. Polling every 20 ms is cheap.

chooseFile is duplicated in two test files. I'll make it a StationSession member with the same three tries and the same 300 ms pause. Callers then change to station.chooseFile, and the now-unused chrono and thread includes can go. Tests should pin exact byte sequences. For example, "\nve\r" after typing shows nothing slipped in between. Typing while unconnected followed by a Connect should yield only "\n".